The INN-backed NNTP client tests drive the inn-sandbox script by hand. They build shell command strings with quoting, scrape "PORT=" out of the start output, trim newlines from post output, and stop the server with another shell call at teardown. Other tests already handle inn-sandbox and nzbget --nserv through shared helpers, so this suite repeats that plumbing and can drift from it. I want this suite to use the same shared sandbox handling. Skips, posting and yEnc round-trips should behave as before, and this boilerplate should disappear from the test file.

Today the fixture's SetUpTestSuite resolves the inn-sandbox tool under sharedDir()/tools and creates a TempDir. It then runs "start" through runCommand with hand-quoted arguments: the auth pair joe:secret and the group alt.binaries.test. If the command exits nonzero, it records the combined output as the skip reason. Otherwise it parses the port with stoi on the text after "PORT=". post() shells out to "post" and strips trailing CR/LF to get the message id. TearDownTestSuite shells out to "stop" when inn_ is non-empty. YencPostRoundTrip calls "post-yenc" with the group, the file and 70000, and asserts the exit code is zero.

The cause is duplication. Other tests already use a shared InnSandbox helper in support/ (the headless download test calls inn.start(work / "inn")). That helper's start now appears to return something testable as a bool that also carries a message(), no longer an error out-parameter. Keeping a second hand-rolled copy here means two sets of quoting and port parsing to maintain. So I will hold a static unique_ptr<InnSandbox> next to the TempDir and drop tool_, the inn_ path string and port_. start receives the sandbox path plus the same option vector. On failure the skip message is built from started.message(), keeping the "inn-sandbox did not start: " prefix. connect() reads inn_->port().

Teardown becomes inn_.reset() before dir_.reset(). The order matters: the sandbox has to be stopped while its directory still exists, so I am relying on the helper's destructor to stop the server. That needs a check in InnSandbox. If the root check fails, inn_ is never created and reset on a null pointer does nothing. If start fails after construction, the destructor has to cope with a sandbox that never came up. post() now just returns inn_->post(file). I assume the helper trims the trailing newline the old code removed, because message ids are compared later. That also needs checking.

For the yEnc test I call inn_->postYenc(file, 70000). The group no longer appears at the call, so the helper probably fills it in, and that should be confirmed. Since the exit code is gone, I will assert the returned NZB text is not empty. That is weaker than checking the status, but it is what the helper exposes. The segment parsing that follows stays the same.

Tests to keep meaningful: the suite should still skip, not fail, without root or when the sandbox will not start, and the reason should be readable. Posted ids must round-trip through ARTICLE/BODY. The yEnc round trip must still find its segments. A failed post-yenc should fail the assertion clearly, not crash in the find loop. Other suites are being moved to the shared NzbgetNserv helper in the same spirit, so this file follows the pattern used there.